The local asset server keeps every connection it accepts and has no short deadline for a connection that never sends its request. A flood of idle connections can therefore tie it up. It should cap how many connections it holds at once and drop connections that stay silent too long. Tests need a way to set both limits.

Today `AssetServer::start` takes only the scope, and nothing in its interface bounds the number of open connections. The one timeout I know of covers a stalled send while the player has stopped reading, and it is long. A client that opens many connections and never writes a request can probably hold the server's threads and descriptors. I want the two bounds stated in the header as a small struct of plain values: a maximum connection count, defaulting to 64, and a request wait, defaulting to 5 seconds. `start` takes it as a defaulted second argument, so existing callers keep compiling and tests can pass tiny values. That needs `<chrono>` and `<cstddef>`.

The implementation carries the limits into each connection. An atomic counter counts live connections, and a guard object decrements it when the connection ends, so every exit path releases the count. Connections over the cap are closed right after accept. A timer covers only the wait for the first request and does not replace the send timeout. Tests should use a cap of one to check that a second connection is closed while the first still works. They should use a short wait to check that a silent connection is closed and that a prompt request is still served.